In the protocol chooser, only the Pollock 3-skinfold option can be selected today. The other protocols (Pollock/Jackson 7 skinfolds, IMC, Slaughter, waist-hip ratio, Faulkner, Lohman, Trans & Weltman) stay greyed out even when the assessment offers their column. Users therefore cannot start those body-composition assessments from the chooser. Now that those screens exist, every protocol the assessment offers should be selectable, and any protocol it does not offer should stay disabled. The chooser should no longer hold back protocols on its own.

Right now every entry in the Protocols table carries a `built` flag. Only RBPollock3Dobras has it set to true, and that flag is copied into each Choice in the constructor. `ProtocolChooser::offer` enables a radio button only when `choice.built` is true and the offered list contains `choice.column`. As a result, seven of the eight buttons stay disabled no matter what the assessment offers. The flag was a temporary gate for screens that did not exist yet. The Pollock 3 screen is being reworked to use shared helpers such as `addMeasures`, `group` and `fatResults`, which suggests the other protocol screens can now be built the same way. The gate is what keeps them unreachable.

I could flip each flag to true, but then a field would be constant and always the same, and someone would have to keep it in step with each table row. I'll remove the field from the anonymous struct, from the table initializers and from the Choice construction. The enable condition then depends only on `offered.contains(choice.column)`. This needs the Choice type, probably declared in the chooser's header, to lose its bool member so that brace-initialising it with a button and a column still compiles. That header still needs a look. While dropping the flag I can also tidy up the table rows that had wrapped only because of the trailing `false`.

Edge cases: a column that is not in the offered list must still leave its button disabled. An empty offer must disable everything, just as `disableAll` does. The buttons start disabled in the constructor, and that stays as it is. One risk remains. If a screen for one of these protocols is still missing, selecting it will emit `chosen` with an object name that whatever dispatches on that name may not handle. I need to check that the receiver maps every name (RBPollock7Dobras, RBIndiceCorporal, RBCORPORALCRIANCA, RBCINTURAQUADRIL, RBFAULKNER, RBCORPORAL_LOHMAN, RBCORPORAL_TRAN) to a screen.

A test should construct the chooser and call `offer` with a subset of columns, for example CORPORAL_POLLOCK7 and CORPORAL_IMC. It should assert that exactly those buttons, found by object name, are enabled and that the rest are not. A second call with a different subset should update the enabled states. Any existing test that expected non-Pollock-3 buttons to stay disabled when offered has to change.